Every user in the sign-in file has the same rights today. Anyone who can sign in can both load vendor documents and post changes, and nothing limits who may read the server's metrics. We want three roles. A viewer may only load documents. An editor may also post changes. An admin may also read metrics. Files written so far must keep working unchanged, with every user in them treated as an editor. Changing a password must not change a user's role. Administrators also need a `set-role` command to change a user's role without touching the password.

Today the users file is read into a map from name to hash. readUserFile splits each line at the first ':' itself and checks that the name is valid and that the hash starts with '$'. setUser builds the entry "name:hash", overwrites the first line with that name, drops any later ones, and appends the entry when the name is missing. The Authenticator holds the same map, and check verifies the password against user->second, or against mDecoyHash when the name is unknown. No role appears anywhere, and a plain string per user has nowhere to put one.

The map value therefore becomes a record with a hash and a role, and the line format has to grow. I will add an optional third field, so a line is "name:hash:role", and write it only for users who are not editors. Files that exist now then read back as all-editor and are rewritten byte for byte. Yescrypt hashes never contain ':', so the second colon is unambiguous. An older server that knows no roles reads "hash:viewer" as the whole hash, and the password check fails. A viewer or admin simply cannot sign in there, rather than silently getting editor rights. That rules out writing the role on every line, and it also argues against a separate roles file, which an older server would ignore.

Three places now need to parse or write a line, so I will move the parsing into parseUserLine and the writing into userLine. roleName and parseRole map the three names to the enum and back. An unknown role such as "owner" makes the line invalid rather than being dropped quietly. The error message from readUserFile should name both accepted shapes.

setUser gains an optional role. When it replaces a user's line and no role is given, it keeps the role parsed from the old line, so a new password does not demote an admin. If that old line does not parse, it falls back to editor. A new user is an editor unless a role is passed. setRole finds the user's lines and rewrites only the role, keeping the hash. It throws if such a line is malformed, and returns false without writing when the user is absent, the same as removeUser.

In the Authenticator, the constructor takes the record map and the password check uses the hash field. The role has to come out on the result whether the sign-in came from the cache or from a fresh yescrypt check. So I will set result.role once, after both paths, guarded by signedIn so that user is known to be valid there. The header needs the enum, the record type and a role field on Result. Making the record constructible from a bare hash keeps existing tests, which build users from names and hashes, compiling. Callers that read the map, such as the command-line tests, need .hash. The request handlers that are meant to check the role and the new command still need a look.

The test should write a mixed file and check that an unmarked line reads as Editor and a marked one as Viewer. It should then promote one user to admin and give that user a new password, set another back to editor, and add a viewer. The resulting text should show the role kept, the editor's suffix gone and the viewer's suffix written. It should also check that setRole on a missing user returns false and that an unknown role name makes readUserFile throw.